Once the throw has begun, a bet can still be placed and confirmed: an announcement accepted, a held chip stepped up, or a system announcement. It is charged and then settled with a coup whose betting had closed, or swept away unplayed. Such late bets should be refused, with nothing charged, and the user should be told once per request.

Today players_control::set_jeton charges any paid placement as long as the credit covers it. It never checks whether players_finished_with_set has already booked the stakes. I am tracking that window on the players side and emitting set_not_possible_betting_closed. This file only has to turn that signal into a message. Showing the box directly inside the slot would be wrong for two reasons. An announcement places several chips, so there would be several boxes. And the box's modal event loop would let the coup carry on while the request is still placing chips. So message_betting_closed sets m_betting_closed_pending and defers the box with a zero-timeout QTimer::singleShot. Further refusals in the same request are dropped, and the flag clears only after the box is dismissed.

Free placements, such as prison chips placed again, must still go through. A held-chip step should probably refuse silently, with no message. I need to check where that path bails out before it reaches set_jeton. The test should cover announcements, held chips and system announcements, both during the throw and during the win animation. It should check that credit and seeded amounts stay unchanged, that no stacks appear, and that at most one message is shown.